Exporting a chart from the command line with `chart` should write the title, axis labels and legend in the user's language and date format, as the chart window does. Today the exported file's text is probably built in English with English dates whatever the locale. Someone running the tool under a German locale should get "Stunden pro Woche, 28.12.25 bis 02.01.27", "Saldo in Stunden" and "Soll" in an SVG. English runs should keep "Hours a week, 28/12/2025 to 02/01/2027" and "Balance". A saved chart then reads the same as the one on screen.

The command-line test harness builds each child process's environment by hand. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANG, LANGUAGE and LC_TIME, then sets LC_ALL to a fixed en_GB.UTF-8 along with XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOURFRAME_NOW. Every run is therefore English, and no test can show whether the `chart` command follows the locale. The existing chart test only checks the exit status, that nothing is printed, and the output file's size. It never looks at the text inside the chart.

The fix in the test file is to make the locale a per-test value instead of a constant. I'll add a `locale` member next to `runEnvironment` and `input`. The run helper passes it as LC_ALL, and `init` resets it to en_GB.UTF-8 before every test, so other tests keep exactly the environment they have today. A separate per-run argument would be an alternative, but it would thread through every call site. A member reset in `init` matches how `runEnvironment` and `input` already work. Keeping LANG, LANGUAGE and LC_TIME stripped matters, so that LC_ALL alone decides the language.

The chart data table gains two columns: the locale, and a list of byte strings the output must contain. The PNG and PDF rows keep English and an empty list, because their text is not plain bytes in the file. The SVG row checks the English title with its four-digit-year dates and the "Balance" legend. A new German SVG row checks "Stunden pro Woche, 28.12.25 bis 02.01.27", "Saldo in Stunden" and "Soll". That pins down the two-digit German short date as well as the translated words. Each expected string is wrapped in ">" and "<" so it must be a whole text element in the SVG, not a fragment of some attribute. I'll report a failing word through QVERIFY2 so the message names it.

On the program side, the chart command probably needs to load the translation and take regional date formats from the environment the way the window does. I still need to look at where the CLI path sets up its locale and translator, and at where the chart title's date range gets formatted. The window-side tests in other files are moving to per-locale regional settings too, and the CLI output should agree with them.

Edge cases: the German row depends on Qt resolving de_DE from LC_ALL. That probably works even without the system locale installed, but if it doesn't, the row would fail for environmental reasons rather than a code fault. Also, `chart()` sets `this->locale` from a fetched local variable of the same name, so the member has to be addressed explicitly there.